A placed text object's wording cannot be changed today. Properties, from the menu or a double click, offers nothing for a text object, so a typo means deleting it and drawing it again. Properties on a single text object should open the text dialog already filled with its current text, and apply what the user types.

The host's AskText takes no argument, so the text dialog always opens empty. That suits the Text tool, but it cannot serve as an editor for an existing object. CEmulationView's override calls QInputDialog::getText with an empty QString, and the test hook m_fnAskText has the same no-argument signature. The fix is to give AskText an initial string. The view passes it through DecodeText as the dialog's starting value, and m_fnAskText takes it as well. The Text tool passes an empty string, and Properties on a single CDrawText passes that object's m_strText. Reusing this dialog is better than adding text to the property groups behind EditProperties, because it is the same prompt the user already knows.

CommandState has to enable Properties for a lone text object. Cancel, an empty entry or unchanged text should leave the object as it is. A longer text should widen the frame to its measured extent, but never shrink a size the user chose, and the edit should mark the document modified. The test should check that the dialog opened with "Pump", that the text changes, that the frame grows, and that Cancel keeps the earlier text.